The art generator synthesises the nine sound effects only inside the routine that writes them to disk. Nothing else in the tool can get at the samples. I want the review sheets written into the optional docs folder to be able to cover the sounds as well as the pictures. That needs the sounds to be made once and then shared by the WAV output and the docs output, without synthesising them twice. The sample rate the files are written at should also be visible to other code, and it should still match the synthesiser's rate.

Today SoundArt::WriteAll takes a folder and holds a local table of names paired with std::function makers: Start, End, Select and the others. For each entry it calls the maker, hands the result to WavWriter::Write at Synth::SampleRate and stops at the first failure. The samples exist only for the length of that call. The header offers nothing but the write, so main can do nothing with the audio apart from dropping it on disk. ReviewSheets::WriteAll only receives the ArtSet, so it has no way to include sounds.

I'll split making from writing. A public Entry struct holds a std::string name and a std::vector<int16_t> samples. Make() returns the nine entries in the same order the table has now, which the header will call the program's load order. WriteAll then takes that vector plus the folder. The other option I considered was leaving WriteAll alone and giving ReviewSheets its own call to the synthesis functions. That would run every sound twice and risk the two copies drifting apart, so handing one vector to both consumers is cleaner. Make() computes the samples as soon as the list is built, so std::function is no longer needed and <functional> can go. SoundArt also gets a public SampleRate of 44100 so callers don't need Synth, which stays internal. A static_assert inside Make() ties it to Synth::SampleRate, so a change to either value breaks the build instead of producing WAV headers with the wrong rate.

In main, the sounds get made once before the write, and the same vector goes to both SoundArt::WriteAll and ReviewSheets::WriteAll. That means ReviewSheets' signature and implementation have to change, and I still need to look at how it will present the sounds. While I'm in main I'll move the body into a Run function and wrap it in a catch for std::exception. ArtSet::Add throws std::logic_error when a picture is made twice, and at the moment that would go uncaught. I'll also bring the touched files to the if( / for( spacing.

Failure behaviour stays the same: the first WAV that can't be written makes WriteAll return false. A test should check that Make() returns nine entries with the expected names in order, each with non-empty samples. It should also check that WriteAll writes one file per entry at SoundArt::SampleRate and returns false when the folder can't be written.